Sorting lists by item state is coded twice: the undo code has its own state comparator, and the file list code has another. Path and status helpers are imported from the writers layer even when only reading is done. The undo list code should use one shared state ordering and take its path and status helpers from the platform layer, so that reading code no longer depends on writer modules.

In this file, ByState casts each item's state to uint32_t and orders the two, returning -1, 0 or 1. UndoComparator returns it for key 0. The file list has an identical CompareFileState, so the logic exists twice. Because the ordering depends only on the base Item, it belongs beside ItemList as CompareState. I delete ByState, point case 0 at the shared function, and leave ByOriginal, BySafeCopy and ByTime unchanged, since they depend on UndoEntry fields. Unsound calls writers::FolderOf, a path helper that writes nothing, so I switch it to platform::FolderOf.

The includes change as well. files/list_file.h, files/text_order.h and writers/file_status.h are replaced with platform/file_status.h, platform/paths.h, text/ascii.h and text/records.h. TextOrder is defined in this file and probably now draws on text/ascii.h, and the parsing helpers probably come from text/records.h. I still need to confirm that the header declaring CompareState is reachable through these includes. The undo store makes the same switch from writers:: to platform::, and there NameOf becomes a string_view, which IsSafeCopyName must accept. A test should check that key 0 sorts undo entries by state exactly as before, including ties that compare equal, and that Unsound still rejects a safe copy that is outside the undo folder.